Several sources, including the Model implementation, do not match the project's formatting style. They have hand-wrapped exception messages and one-line bodies spread over three lines. Bring them into line with the formatter, with no change in behaviour, so that formatter checks pass and later edits show only real changes.

Right now Model::entryAt breaks its raiseRuntimeException message at an awkward spot, with the std::to_string(index) part pushed onto an aligned continuation line. Model::stringProperty takes three lines for a body that fits on one, while its neighbours such as boolProperty, doubleProperty and colorProperty already sit on a single line. Nothing in the logic is wrong. The issue is only that the file no longer matches what the formatter produces at the current column limit, which appears to be about 120 judging by the longest reflowed lines.

I'll take the formatter's own output rather than tidying by hand, because a hand tidy would drift out of line again. So the exception call breaks after the opening parenthesis with the whole concatenated message on one line, and stringProperty collapses to one line. Other files carry the same pattern, such as readProperty, writeProperty, Window::addControl and the MenuItem checks, so they get reformatted in the same pass. The message text, the bounds checks and the return values stay exactly as they are. Existing tests should pass unchanged, and no new test is needed beyond the formatter check coming up clean.